The requester recorder in the test helpers is inconsistent. File-request answers are queued through a method and kept private, but message-requester answers are queued by pushing onto a public container that any test can touch. Message answers should be queued the same way file answers are, with the rule stated once in the class description: answers are button numbers, 1 for the first and 0 for the last, and the first button is chosen when none are queued.

Right now `RequesterRecorder` records every message requester into `messages`. If the public `requester_answers` deque is empty, it answers 1. Otherwise it pops the front value and returns it. File answers work differently: they go into the private `answers_` deque through a member function, and the class comment describes only that path. So a test answers a file request by calling a method but answers a message by reaching into a public field. The rule for message answers also sits in a member comment instead of the class description. I want both kinds of answer to follow one pattern.

I'll add a small `AnswerNextMessage(int32)` that appends to a private `message_answers_` deque kept beside `answers_`. The callback keeps its behaviour: with an empty queue it returns 1, otherwise it pops and returns the front button. The rule moves into the class comment, including that 0 is the last button. I'm not changing the defaults or the file-request path. Any test that pushes to `requester_answers` now probably needs to switch to the new call; that still needs a look across the tests. A test should pin down two things: an unqueued requester gets 1, and queued button numbers, including 0, are consumed in order, one per requester.